Two of our measurement tools each carry their own private copy of the same process-CPU-time helper. The shared simulated-fleet code already has a children-CPU helper. Keep a single definition next to it, so both tools report CPU time the same way and stay in step.

This file defines processCpuSeconds in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into seconds, and measure() probably uses it to work out the CPU seconds a piece of work took. Another tool defines the very same function, word for word, in its own anonymous namespace. The shared sim_fleet code already exposes childrenCpuSeconds. So process CPU time belongs beside it as a plain declared function in sim_fleet.h, with the definition and the <ctime> include moving into the fleet source.

Here I drop the local copy and <ctime> and include sim_fleet.h. The unqualified calls then resolve to the shared function, as long as it sits in a namespace this file reaches. That needs a check: the other tool uses namespace tarvex, and this file may not. I also have to make sure nothing else here still needs <ctime>. The behaviour stays identical, so any test only needs to confirm that the value is non-decreasing across some work.